When the program is started with --open and several camera names, each named camera's pane comes up without a menu click, but nothing checks where those panes end up on screen. A pane that sits over the main window's menu bar, or two panes stacked on top of each other, leave the operator unable to reach the menus or see both cameras. The wanted outcome: every opened pane lies below the main window's menu bar, the panes sit side by side at the same height, and none overlaps another.

The existing open_starts_the_named_cameras_without_a_menu_click test starts the program with --open, checks the journal message for the unknown name and that the program keeps running, then sends SIGTERM. It says nothing about placement, so a layout that hides the main window's menu bar or piles one pane on another passes. The panes for Котел and Дизель are probably placed by the window manager, so what matters is where they really land on the X screen, not what the program asked for.

I want to read the real geometry from outside the process. xwininfo -root -tree lists every named window with its size and its absolute position, and the absolute position reflects the window manager's frame placement. A small window_place helper runs it, matches the line for a given title with a regex, and returns a wxRect built from the absolute x and y and the width and height, or nothing when no such window exists yet. Windows appear asynchronously, so I poll with pump_events_until for up to 20 seconds until the main window "Обзорное видео" and both panes are found; failing that is an assertion failure, so no empty optional is dereferenced afterwards.

The checks should pin down the outcome and tolerate theme differences. The menu bar height varies, so I only require each pane's top to be at least 20 pixels below the main window's top, a height any theme's menu bar reaches, and I include the coordinates in the failure message. Both panes share the same y, and their rectangles do not intersect. Titles are in Cyrillic, so I pass them as u8 literals; the regex also accepts negative offsets.